Phones can now be moved from the cable to Wi-Fi, but when that goes wrong the user gets nothing useful. If the phone has Wi-Fi off or has joined no network, or a remembered Wi-Fi phone can't be reached (different network, restarted phone), no hint appears. Worse, a Wi-Fi phone stuck "offline" gets the cable advice to plug it in again. The trouble hints should name these Wi-Fi cases so the user knows what to fix on the phone.

Today the trouble enum stops at NoPermissions, with kTroubleCount 7. Decide picks from the server's facts and the attached phone's state, and puts the server first. Nothing in Facts says anything about Wi-Fi. I'll add two troubles, WifiOff and WifiUnreachable, raise the count to 9, and give Facts four fields: the outcome of a move that just failed, whether a remembered phone was unreachable on its last try, whether any phone is present, and whether the attached phone is one of our Wi-Fi phones. The connection helper fills these from its Wi-Fi worker. Since that worker changes state on its own schedule, the tick has to re-decide whenever Wi-Fi is in use. The manage page hint list and the balloon text need the two new keys as well. A failed-move balloon should stay open even though a phone is connected.

Ordering matters more than anything else here. Server troubles come first, then the attached phone's, and Wi-Fi last. A failed move is still reported while a phone is connected, because that phone is the one that failed to move. A remembered phone out of reach is reported only when no other phone is there, otherwise it would nag a user who is happily on a cable. An "offline" Wi-Fi phone of ours maps to WifiUnreachable, not Offline, and only after the usual offline hint delay, so a short handshake stays quiet. Tests should check each of these cases, plus a cable phone going offline beside an unreachable remembered one, which still reports offline.